The picture buttons (the folder on the sixteen load buttons and on "Load CRT Set") look blurry on screens scaled between 100% and 200%, such as 125% or 150%. The yellow highlight on the slot name being edited is also unreliable: it should follow whichever name box has the focus, and it should stay put while a message box is open over the window.

Right now the folder icon is a const QIcon built straight from ":/assets/folder.png". Qt only picks the name@2x picture from pixel ratio 2 upward. Below that, at a fractional ratio, it scales the small picture up, which gives a soft icon. I want one helper, commandIcon, that builds a button's 16 x 16 icon from a picture name at the window's pixel ratio. It will probably sit on the shared picture() helper, which adds the @2x picture scaled down to the exact device pixels when the ratio is strictly between 1 and 2. Because that depends on devicePixelRatioF(), m_folderIcon can no longer be a const member initialised from a path. I have to fill it in the constructor after m_builtPixelRatio is known, and before the slot rows and buttons are created.

For the highlight, each SlotNameBox now reports its own focusGained and focusLost, handled per index. So when focus leaves for a modal message box, the box probably turns white even though the user will come back to it. I will drop those two handlers and instead listen to QApplication::focusChanged with a single highlightFocusedName(QWidget*). It keeps m_highlighted, starting at -1 for none, so it can whiten the box that had the highlight and turn yellow the one that now has the focus. The destructor then has to disconnect focusChanged instead of each box's signals, because closing the window takes the focus away. Tests should check three things: after focusSlotName(3) the box's Base colour is yellow while a message box is shown, a click on a disabled box does not highlight it, and a drop moves the yellow to the dropped slot.